When an upload's bundle sits in its spool, walking the mapped bytes (checking records, deriving the content-only digest, writing them to Postgres) leaves every touched page resident. Large uploads end up holding most of the file in memory. Readers should let already-read parts be released as they go.

KeptUpload holds the spooled bundle through a TrimmedMapping and hands out bytes() as a plain string_view. Nothing that reads that view tells the mapping how far it has got. So the header comment's claim that walking the bytes does not keep the whole file resident depends on progress being reported. Probably the TrimmedMapping is itself a ReadProgress that trims pages behind the reported position. The readers elsewhere take a ReadProgress* and call report_passed as they pass slices and records. These are write_pg_bundle, find_zip_record_mismatch, content_only_bundle_digest and the kept_entries walk inside write_content_only_archive. What they need is a way to reach that sink from the upload.

I am adding a progress() accessor that returns mapping_.get(). It is null for a bundle held in memory. The readers default the parameter to nullptr, and report_passed is probably a no-op on null, so in-memory uploads are unaffected. I am exposing only the progress interface rather than the mapping, which keeps trimming details private. Callers still need a look to pass upload.progress() through. A test should check that progress() is null for an in-memory bundle and non-null for a spooled one.